Pop-ups don't behave well today. With "Pop-ups per JavaScript blockieren" on, a page's script can't open a window, which is intended. But the user gets no sign that anything was refused. A link the user clicks that targets a new window probably doesn't open anywhere either.

What I want: while pop-ups are blocked, a window a script opens on its own is refused, and the status bar says which site tried and which address. A window the user asks for by clicking always opens, as a new tab. With blocking off, script pop-ups also open as tabs.

The profile settings probably decide pop-ups today through the engine attribute JavascriptCanOpenWindows, switched along with the "popups_blocken" setting. That attribute can't tell a script's own window.open from a click on a link with target=_blank, and it refuses without a trace. Seite also doesn't handle newWindowRequested yet, so even a request the engine lets through probably has nowhere to go.

I'm moving the decision into the page. The engine attribute stays permanently on, and the browser no longer manages it. The attribute-backup test then expects one entry fewer in attr_original (9 or 10, depending on the Qt version) and checks that JavascriptCanOpenWindows is true.

Seite connects newWindowRequested to a new handler. If "popups_blocken" is set and the request is not isUserInitiated(), the handler shows a note through hinweis_zeigen with a new Hinweis::PopupBlockiert kind, passing the requested address and the opener's host, and returns without opening anything. Otherwise it asks the browser for a new tab and calls openIn on that tab's page. I chose isUserInitiated over judging the target URL or the disposition, because the user's intent is the distinction that matters. Opening in a tab rather than a separate window matches how the browser already works. If neuer_tab returns nothing, the request is simply dropped.

The address comes from the page, so I cut it to 120 characters plus an ellipsis before it reaches the status bar, which shows plain text only. The note's wording needs its own row in the Hinweis text test: "Pop-up von „seite.test“ blockiert: … (Einstellungen, „Pop-ups per JavaScript blockieren“)."

The browser test loads a page that calls window.open shortly after load and also has a full-screen link with target=_blank. With blocking on, it should pin down four things:
- the exact status message, including the opener host and the script's address;
- an unchanged tab count;
- no request ever reaching the script's address;
- no permission question.

It then shows the window, waits for the focus proxy and a first frame, and clicks the link. The click should add a tab and cause a request to the link's address, even while blocking is on. Finally it turns blocking off, reloads, and expects the script's window to arrive as a tab. It closes the extra tabs and restores the setting so later tests start from the default.